The barcode engine draws angles outside 0–359 inconsistently. At -90 the bars turn three quarters, just as at 270, but the origin comes out at 0,0 instead of 16,0. The text label also keeps the upright layout instead of running along the turned bars. Other out-of-range angles such as 450, 360 or -180 are not guaranteed to match their in-range equivalents either. Any angle should paint exactly like the same direction within one turn: bars, label, height and origin. The angle the user set should stay as it was. Script Orientation values beyond 0–359 should also render identically to their reduced form.

Today the tests pin down a split behaviour. For -90 the painting test expects TTurn::ThreeQuarters, the same turn as 270, but origin 0,0 where 270 gives 16,0. The label test says outright that "any other angle, negative ones included, keeps the upright layout", so -90 gets the upright label pieces while 270 gets the rotated ones. So one part of the engine already maps -90 to a three-quarter turn, while the origin and label code do not. My guess is that those paths compare the raw angle against the right angles and fall through to the upright case for anything out of range. I still need to confirm that in the engine source.

The fix I want is to reduce the angle into [0, 360) once, before any of the painting logic looks at it. Patching each comparison site to accept negative or large values would leave the next site free to drift again. With a single reduction, the turn, origin, height and label layout all see the same number. The reduction should act on a working copy. The user's Angle setting must stay untouched, so reading Angle back after painting still gives what was set. The new test checks exactly that with turned.Angle against row.Angle.

The edge cases are in the floating-point arithmetic. A plain fmod keeps the sign of the dividend, so negative inputs need 360 added. Adding 360 to a tiny negative such as -1e-30 rounds to exactly 360.0, which falls outside the range and is not recognised as upright. So I fold a result of 360 back to 0. Negative zero should come out as 0 too, so that any sign check downstream does not treat it as negative. Non-integral angles must keep their fraction: -720.5 should become 359.5, and 393 and -327 should both become 33. Exact multiples like 720, -360 and 1080 must all land on 0. Angles that are already in range, like 45, must pass through unchanged, so the existing label layout for 45 stays as it is.

The script-facing path needs the same behaviour. The render pipeline takes an integer Orientation and passes it to the engine, and a new pipeline test compares encoded BMP bytes for -450, -90, 360 and 450 against 270, 270, 0 and 90. If the engine reduces the angle itself, the pipeline probably needs no separate handling. I will check whether anything in the pipeline branches on Orientation before the engine sees it, for example when sizing the surface.

In this test file I correct the -90 row of RightAnglesCarryTheUprightDrawing to origin 16,0, matching 270. I add rows for 450, 360 and -180, each matching its in-range twin. In LabelPiecesByTypeAndAngle the comment becomes "any other angle keeps the upright layout", and -90 gets the same rotated pieces as 270, with a comment explaining the reduction.

The new AnglesAreReducedToOneTurn test paints each out-of-range angle and its reduced equivalent for EAN-13 and Code 39, with the label shown. It checks Height, OriginX, OriginY and every pixel, via FirstMismatch, against the reduced rendering. Comparing whole renderings, rather than hard-coding coordinates, covers any place in the engine that still reads the raw angle.